Opening a paged list today runs a full count(*) before the first page is read. On a large table that count costs more than the page, so the window stays blank while the database counts rows it does not need yet. The first page should show at once. The total should arrive afterwards, possibly from the reading thread, and the grid should then grow to it. A list that fits in one page should need no count at all. A late count must never shrink the list below the rows already read.

Right now PagedRows::open() queries count(*) from countFrom, or from `from` when that is empty, before it reads anything. Only after that does it clear the rows and read the first forward page. It then corrects the count: if the page is short, the count becomes the number of rows read, and otherwise it becomes the larger of the count and the rows read. Every open therefore pays for the count first, even though the window only needs the first page to draw.

I'll split open(). openFirstPage() reads the page, sets m_count to the rows read, and marks the count pending only when the page is full. A short page already is the whole list. countStatement() exposes the count SQL so it can run on another thread. setCounted() takes a number in, clears the pending flag, and calls setCount with the larger of the count and m_start plus the rows held. That keeps a count from shrinking below rows already known when another workstation deletes rows in between. Going through setCount means `changed` fires, so the grid grows. countRows() is the synchronous path, and open() becomes openFirstPage() followed by countRows() when the count is pending, so existing callers behave as before. I'm keeping a static OpenFirstPage next to Open.

Elsewhere, a helper schedules the count on the reading thread. It holds a weak_ptr, so a list that has already been replaced gets no count. It takes the number in on the interface thread. The header comments and the new m_countPending member need updating too. Tests should pin down that an empty list and a sub-page list are not pending and make no change notification. A full list should be pending with count equal to PageSize, reach the true total after countRows, and notify once. A count taken after most rows are deleted must still keep PageSize rows. A grid test should show the first page before the count arrives, then show the full count.